The previewer can only render presets against silence: each effect gets no per-frame music data, and beats come only from a fixed --beat-every interval. Presets that react to a song's bass, waveform, spectrum or real beats look dead or wrong in a preview. I want to point the previewer at an audio file (--audio, with --fps, --start and --beats none|music) and see frames driven by that music. Without --frames, the render should cover the song. I also want a per-frame log of the music data (--log-frames) for checking what a preset saw, and --strict should flag likely slips that still compile.

Right now `render` loops over `options.frames` and calls the one-argument `Session::renderFrame(number)`. That passes a null data block to every effect and derives the beat from `options_.isBeatFrame(number)`. The contact sheet calls `options.isBeatFrame(number)` separately. So no preset ever sees music, and beats are purely periodic. The option parsing is going to grow `--audio`, `--fps`, `--start`, `--beats` and `--log-frames`, and this file has to use them.

My plan is to have `runPreviewer` load a `MusicTrack` from the options after the preset checks. `render` takes that track. Each frame it fills one `standin::MusicFrame`, asks the track whether that frame is a beat, and hands both to a new `Session::renderFrame(number, beat, visData)`. The music frame is large, so I allocate it once on the heap and reuse it. I compute the beat once per frame and pass the same value to the contact sheet, so the sheet's beat marks match what the effects received instead of going back to `isBeatFrame`. I keep the one-argument `renderFrame` in `Session` for other callers. It fills in silence with time and frame index counting at 60 frames a second, so it behaves as before apart from that.

Frame count is the awkward part. With music and no `--frames`, the render should span the song. That means the parsed `Options` can no longer be const, and the parser has to record whether `--frames` was given. I have to overwrite `options.frames` before `estimateRenderBytes`, because the memory check depends on it. An explicit `--frames` still wins.

Decoding the waveform and spectrum is probably wasted work for presets that never read them. So I tell the track whether the signal is needed using a plain substring search for "wave" or "spectrum" across the preset blocks. That check is cheap and leans toward yes: a comment mentioning the word also counts. That is acceptable, because the only cost of a false yes is extra decoding, while a false no would starve a preset of data. Any warnings from loading are printed with the program prefix. A load failure is a hard error.

Several other pieces have to change together. The audio file becomes a tracked input, so `--out`, `--sheet`, `--save-block` or `--log-frames` cannot overwrite it. The log path goes through `checkOutputPath` and the same `FinalOutput` temporary-file handling as the other outputs. A `FrameLog` collects an entry per frame only when `--log-frames` is set, and its text is written atomically after the loop. Under `--strict`, lint warnings from `lintPreset` are printed after the compile-error gate and do not stop the render. The parser also rejects `--beats none` together with a positive `--beat-every`.

Tests should pin down these behaviours:
- With `--audio` and no `--frames`, the frame count equals the track's length in frames.
- An explicit `--frames` overrides it.
- Naming the audio file as any output is refused.
- The `--log-frames` file is produced with an entry per frame and is not left half-written on failure.
- Contact-sheet beat marks follow the music's beats.
- The contradiction error fires for `--beats none` with `--beat-every`.
- `--strict` prints lint warnings but still renders.
- Without `--audio`, output is unchanged apart from effects now receiving a silent data block instead of none. Exactly what silent data the track supplies in that case still needs a look.